In the pedigree window, the only way to reach a horse is to pick its birth year and then scroll that year's list. Users want to type part of a horse's name, in kana, kanji or romaji, and see matching horses with enough detail to tell them apart. Pressing Enter should open the chosen horse.

Today `columnsOf` maps each `RaceList` value, TK1 through View3, to a column table, and besides View1's runners, the only list of horses in the pedigree tab is PED2, which is filled per birth year. A name search needs its own result list. I am adding a `Search` value to the enum and a `kSearch` table beside the others. Reusing PED2's columns is tempting, but it has many more columns than a search result needs, and the blood registration number sits at index 13 there. The new table is deliberately short: name, birth year, sire, dam, romanised name, and the blood registration number last. That last position must stay in step with `col::searchKetto = 5`, because the window code probably reads the number from that index to open a horse.

The `switch` in `columnsOf` also needs the new case. Otherwise a `Search` list silently falls through to `kTK1`'s columns. A test should check that `columnsOf(RaceList::Search)` returns six columns with "血統登録番号" at `searchKetto`. Widths are in twips like the others, and alignment follows the other tables: names left, codes and years centred.